When a network or filesystem operation fails, our messages ("cannot resolve …", "link lost: …", "disconnected: read failed: …", "data folder … cannot be read: …") embed whatever text the system reports for the error. That text can differ by platform and locale and may not read cleanly inside our own sentences. Client and server should describe failures the same predictable way everywhere, so logs and user-facing messages stay readable and comparable across machines.

Right now every failure path builds its message from the error code's own message(). In the network client that covers resolver failures, async_connect failures, read errors other than eof, and write errors. The server session uses it for read failures other than eof and for write failures, and the data folder check uses it for a std::error_code from the directory iterator. message() hands back whatever text the error category supplies. Depending on the platform that is probably localized, in the system's encoding, or carries trailing punctuation or line breaks. None of that fits well in the middle of our own sentences.

I don't want to patch each call site with its own trimming. There are several sites across client and server, and they would drift apart. Instead I'll add one shared dataserver helper that turns an error code into our text, and call it everywhere message() is used today. It needs to accept both the asio error codes from the socket callbacks and the std::error_code from the filesystem check. Whether those are the same type in our asio build still needs a look. The surrounding wording and the special eof cases ("link closed by the server", plain "disconnected") stay exactly as they are. Only the appended detail changes. I should also grep for any other message() calls I haven't covered.

A test should pin down that the helper gives a stable, single-line result for a few known codes, such as connection refused, host not found and a missing directory. It should check there is no trailing whitespace or newline. It should also check that a code whose category offers no text still yields something readable, probably the category name and value.